When a metafile record draws text whose font size, after the current transform, ends up enormous or vanishingly small on the target, the font engine cannot render those glyphs. Such text is degenerate, and the player should skip it cleanly rather than attempt an impossible draw.

Right now `text()` calls `applyTransform()` and then goes straight to building a `QFontMetricsF` for `m_dc.font` on the painter's device and measuring the string. Neither the font's pixel size nor the scale the painter transform applies to it is checked, so a wild world/viewport mapping or a bogus font height reaches the font engine unchecked. I want to compute the effective glyph size before any measuring. I take the square root of the absolute determinant of `m_p.transform()` as a uniform scale factor and multiply it by `pixelSize()`. Checking only the font height would miss the case where a sane font is scaled up hugely by the transform.

Text is skipped when the string is empty, when the result is not finite (NaN or infinity from a degenerate transform), when it is above a fixed ceiling of 2000 pixels, or when it is under half a pixel. A zero or singular transform gives zero and is skipped. Tests should cover huge-scale, near-zero-scale and ordinary text, checking that nothing is drawn in the first two cases and that normal text is unchanged.